On the link profile chart, the land-cover and building lines are drawn along the whole path even where there is nothing there. Without land-cover tiles, the land-cover line still carries a point for every profile sample and covers the grey terrain line. Buildings should appear only over the stretches where the obstacle table has them. Each stretch should rise from the ground and come back down, with no line joining separate stretches, and the legend should show one entry. Clearing the trace should remove everything drawn, so the terrain stays readable.

Today a link calculation fills `hlcSeries` with one point per profile sample, the same 1071 as `hgtSeries`, even when no land-cover tiles are loaded. Where nothing grows or stands, that line probably just follows the ground, so it hides the grey terrain line under it. The chart then looks as if vegetation covers the whole path, when in fact there is no data. I want `hlcSeries` left empty when there is no vegetation, the same way `hseSeries` already stays empty when there is no water.

Buildings need their own treatment. They come from the obstacle table (`ObsStart`, `ObsEnd`, `ObsHeight`, `ObsType`, where type 2 is a building) and cover only short, separate parts of the path. One `QLineSeries` cannot show gaps. Putting all the building points into `hblSeries` would draw a diagonal from one block to the next across open ground. Dropping to ground level between blocks would again paint over the terrain line. So I keep the first stretch in `hblSeries` and give each further stretch a `QLineSeries` of its own. Each extra series copies the pen of `hblSeries`, attaches to the same axes, and has its legend markers hidden, so the legend still shows one building entry.

Each stretch should start at the terrain sample just before the obstacle and end at the one just after it. That way it reads as a block standing on the ground. The first point should equal the `hgtSeries` point at that index. There are edge cases to handle. An obstacle may start or end at the very ends of the path, so the index has to be clamped. Stretches may sit next to each other or overlap, and then they probably should merge rather than stack. A table with no buildings must leave `hblSeries` empty and add no series.

The extra series belong to the chart, not to the form's fixed set of series, so they have to be tracked. `TraceClear` must remove and delete them along with clearing `hblSeries`. Otherwise every new calculation would leave more lines behind and the series count would grow. The existing test that checks the counts after a plain calculation has to change: `hlcSeries` is now expected to be 0 where it used to match the terrain count, and `hblSeries` is expected to be 0 as well.

A new test should set two building obstacles, around 10–12 and 30–31. It should then check several things. `hblSeries` holds only the first stretch, from the ground before it to the ground after it. Exactly one extra series appears, with the same pen and the same axes, and its legend markers are hidden. `hlcSeries` stays empty. After `TraceClear`, the chart goes back to its original number of series and `hblSeries` is empty.